Some test assertions use a bare `if` whose body is an EXPECT_EQ with no braces. Those assertion macros can expand into if/else forms, so that pattern can set off compiler warnings about ambiguous else. I want them braced so the test build is clean and the intent is clear.

In the reference-build test, the loop over each report's `variables` checks `v.missing` against `counts.ageMissing` when the name is AGE and against `counts.weightsAbove` when the name is WEIGHT. Each check is a one-line `if` guarding an EXPECT_EQ with no braces. The dBase loader test has the same pattern, a braceless `if (mode.stop)` that checks `lastError()` against the last report. gtest's EXPECT macros can expand to an if/else form internally. A bare `if` in front of one probably draws a dangling-else warning, and with warnings treated as errors that would break the build.

The fix is to wrap each guarded assertion in braces. This keeps the conditions and expectations exactly as they are. I prefer it to turning the two name checks into an if/else chain, because that would change the structure for no gain, and braces are what the warning asks for. I should search the other test files for the same braceless-if-before-EXPECT pattern. Nothing new needs testing: the existing assertions have to pass exactly as before.